The WAV fuzz target aborts on valid 32-bit integer files. A sample near the largest value reads as exactly 1.0, the same way FFmpeg reads it. The fuzzer's full-scale check should accept 1.0, so it stops flagging correct behaviour as a crash.

The fuzz target reads samples through the WAV reader. For the integer format, it aborts unless each sample lies in -1.0 inclusive to 1.0 exclusive. The reader converts each integer to float and then divides by full_scale. Above 24 bits a float cannot hold the integer exactly. A 32-bit value of 2^31 − 64 or more rounds up to 2^31 before the division, so the result is exactly 1.0. FFmpeg does the same, and the reader must agree with FFmpeg because it stands in where FFmpeg cannot read a file. So the bound in the check is what is wrong, not the reader.

I could clamp inside the reader to keep 1.0 exclusive. That would break agreement with FFmpeg, and samples under 1.0 would need a conversion of their own. Instead I make the check inclusive, keep -1.0 inclusive, and update the header comment to explain why. Alongside this, the reader's documentation should say "-1.0 to 1.0 inclusive". A unit test should pin down 0x7FFFFFFF and 0x7FFFFFC0 reading as 1.0, 0x7FFFFFBF reading just below it, and the result matching FFmpeg's decode.